When table rows are built from a spectrum computation, each coefficient is fetched per entity and per part through the computation's general `RetourneSpec` query, and only a pointer to that computation is kept. Row output should instead read coefficients through the project's dedicated accessor for these spectra. The values must stay identical, and output without a computation must still work.

Right now `LignesTFG` stores `calcul_` as a raw `const CalcSpecTot *`. Its constructor uses `IndicesParties()` to map each part to a column. `Ligne()` then calls `calcul_->RetourneSpec(entite, colonnes_[k])` for every part that has a column, on every row. I want the row builder to set up a reader once in the constructor and call its `Coef` per cell. That keeps the per-row path to plain lookups, and the builder no longer holds on to the computation pointer. Whether `LecteurSpecTot` copies the data or only refers to it still needs a look before I rely on any lifetime change.

I hold the reader in a `std::optional`. I don't use a pointer or heap allocation because the "no computation" case already exists, and an empty optional expresses it directly. That means the header needs the complete type, so the forward declaration of `CalcSpecTot` gives way to including the engine header, and `<optional>` has to be included too.

When `calcul` is null, `coefs_` stays empty and `coef` is never written. Parts whose column is -1 are still skipped. A test should check that `Coef` gives the same values `RetourneSpec` did for several entities and columns, and that a null computation leaves the coefficients untouched.